The benchmarks compare the settings store's durable write against a plain SQLite file, but there is no matching comparison for reads, which is the common case for settings. The write comparison also runs the store's writes and SQLite's writes in separate batches, so each side can meet different disk conditions, and it reports a median of batch averages rather than of single writes. The write key literal has a stray single backslash, so it is not the intended nested key. I want a fair read-versus-SQLite figure and a write comparison both sides can trust.

Today BM_DurableWriteVsSqlite opens the store and a TPlainSqlite peer, then in each iteration times 50 RegWriteInteger calls as one block and 50 peer writes as a second block. Each block's time is divided by 50 and pushed as one sample, and a local lambda takes the median of those samples for write_us and sqlite_write_us. The key is written as QStringLiteral("Bench\Writes"). In C++ "\W" is not a valid escape sequence. Compilers usually warn and keep the letter, so the key is probably "BenchWrites" and not the Bench\Writes path the name suggests. It needs a doubled backslash.

Timing in blocks is the weaker half of the design. With synchronous=FULL on the peer and a durable write on our side, most of the cost is the flush to disk. If the device stalls or a background flush happens during one block and not the other, one side takes the hit. I will instead alternate one write of ours with one peer write inside the loop and time each on its own, so both face the same moments of the disk. Durable writes last long enough that a per-call QElapsedTimer reading is meaningful. The samples are then single writes, and their median is a cleaner figure than a median of averages. It also ignores the occasional slow flush instead of spreading it across a batch.

For reads I need the peer to read the way a real program keeping settings in SQLite would. That means a statement prepared once and reused: bind, step, reset. Preparing the SQL on every call would inflate SQLite's cost unfairly. TPlainSqlite gets an FRead statement that is prepared lazily on first Read and finalized in the destructor before FWrite. Finalizing a null statement is harmless if Read was never called. Read returns -1 when there is no row or preparation fails. That matches the -1 default I pass to RegReadIntegerDef, so a miss looks the same on both sides.

Reads are far too fast to time one at a time, so the new BM_IntegerReadVsSqlite times rounds of 10,000 reads of each side in turn and records nanoseconds per read. It first seeds 64 names under Bench\Reads in both stores with the values 0 to 63, so that every timed read is a hit. Our reads then come from the cache. The sum of all results goes through benchmark::DoNotOptimize so the loops cannot be optimized away. Both benchmarks need the median, so the lambda becomes a free Median function placed above TPlainSqlite. It takes its vector by value because nth_element reorders it.

The read benchmark is registered with Iterations(9), real time and millisecond units, like the write comparison, and I put it ahead of the write one. Separately, ReadGuid on the store's read path now parses GUID bytes from a view of the column instead of a copy. That touches what this benchmark measures, but the benchmark itself needs no change for it.

What the run should show: read_ns, sqlite_read_ns and ratio for reads, and write_us, sqlite_write_us and ratio for writes, all from medians. The ratio is SQLite over ours. A result worth checking once is that the seeding really landed. If peer.Read returned -1 or our read fell back to the default, the read numbers would be timing misses and not hits. The seeding loop ignores err and the peer's Write result, so that check is the only guard.